In the channel grid, the frequency editor's rules for what may be typed depend on the UI locale, and they trip users up. Under a locale whose decimal separator is a comma, such as German, typing a dot, as many people do from habit or on the numeric keypad, is refused outright. The editor should accept only digits and a single decimal separator. A typed dot should be shown as the locale's own separator. Anything else, such as a second separator, the other separator character, a letter, a sign, a blank, an exponent or digits of another script, should be refused, and an empty or separator-only entry should be allowed while typing.

Today the frequency delegate builds a QRegularExpressionValidator from the pattern "[0-9]*(sep[0-9]*)?", where sep is the escaped result of a local DecimalSeparator() helper reading UiLocale().decimalPoint(). The cell delegate's eventFilter also calls RefuseKey on keys, so the rules for this editor are probably split between the regex and that key filter. The regex only knows the locale's separator. Under de_DE a typed "." never matches, so the keystroke is dropped rather than turned into ",". None of this can be tested without building a combo box and feeding it keys.

I want the decision in one pure function on ChannelTable, AcceptedFrequencyText(typed). It returns an optional<QString>: empty when the text is refused, and otherwise the text the editor should show. That lets the dot-to-separator mapping be a result instead of a side effect. A new frequency validator in the delegate can then call it key by key, replacing the regex and the separate refusal step. I prefer this to widening the regex to "[.,]", because that would let a comma through under the C locale and would still leave the displayed text unconverted. Choices picked from the combo's list should stay as they are. Only typed text goes through the check.

The edge cases need exact answers. An empty string and a lone "." are acceptable intermediate states, since the user is mid-entry. Under C, a comma is not the separator and is refused. A second separator is refused, and under de_DE "4.4,6" is refused because the dot counts as a separator too. Signs, blanks, an "E" exponent and letters must all fail. That rules out leaning on a locale number parser, which would allow some of these. Digits must be ASCII 0–9 only, so Arabic-Indic digits are refused even though QChar::isDigit accepts them. DecimalSeparator() has to move somewhere shared, probably number_text, which the test now includes.

The table test is data-driven over locale, typed text, whether it is accepted and what is shown. It uses ScopedUiLocale so the locale switch does not leak between rows. A separate widget-level typing test should confirm that the key which opens the editor becomes its first character and that Esc leaves the channel untouched.